The rubber band that a mouse drag draws over the PERT view to select nodes currently lives on the PERT view object, next to its caption settings. That is transient paint and interaction state, not a view setting. The band should live with the other per-paint layout state the drawer keeps, as the DCA band should too. The PERT view header should stop depending on the draft-bars header just to hold it.

Right now the PERT view class holds an FPertSelectorRect of type TPertRangeSelector and exposes it through PertSelectorRect(). That is why its header includes ganttdraftbars.h. The mouse code clears its Visible flag on a left press. The drag code and SelectPertBarsInRect reach it through PertChartView(), and TPertDrawer::Draw reads it through the view. The DCA view probably mirrors this with DcaSelectorRect. The band is transient drag state that the drawer paints, so it belongs beside the other transient state TGanttLayout already keeps, such as DraftLinkRoute. It does not belong on a view whose job is settings like captions and auto-creating bars.

I will give TGanttLayout a plain TNetworkRangeSelector for each of PERT and DCA and drop the selector structs from the draft-bars header. Then I delete the member, the accessor and the include here. Every caller goes through Drawer()->Layout(): the drag band, the drawer, the mouse-down reset, SelectPertBarsInRect and SelectDcaBarsInRect. The existing selection-frame test should take its pointer from the layout and still check that the left side of the frame closes only inside the view.